The man model's rest skeleton and texture atlas regions are declared extern in the header and defined in a separate source file. Their values are unknown at compile time to any other translation unit. Code that includes the header cannot use them in constant expressions or have them folded by the compiler, and the values sit far from the comments that describe them. The data should be compile-time constants visible wherever the header is included, with values unchanged.

Right now the header only declares manSkeleton, a table of MAN_JOINT_COUNT ControlPoints, and the six AtlasRegion constants (manHead, manShirt, manSkin, manSleeve, manTrousers, manShoes). The source file near the top includes tools/content/man.h and holds the definitions. Because of that split, a user in another translation unit sees only an opaque extern object. It cannot use a joint's rest position or a region's width in a constant expression. The atlas comments in the header, which say which way u and v run, also sit apart from the numbers they describe. I plan to move the definitions into the header as inline constexpr and delete them from the source file. Plain constexpr at namespace scope would give internal linkage and a copy per translation unit, and taking the address of the array could then differ between units. Inline keeps a single entity across the program.

The values must carry over exactly: every joint's coordinates and parent index, with pelvis as the root at parent -1, and every region's x, y, width and height. The header order of the regions differs from the old source order, which is harmless. ControlPoint and AtlasRegion must be literal types for constexpr to compile. AtlasRegion is defined after the skeleton array, so that is fine for the regions. ControlPoint probably needs checking. A useful test is a static_assert on a few entries, such as manSkeleton[0] having parent -1 and manShoes being 128 by 32. That pins the values and proves they are usable at compile time.